When the mixer hands pictures to a publishing stream, they should be encoded and sent as they arrive, each as a separate step in the stream's work order, so that sound handed over between two pictures reaches the outputs between them. If the stream falls behind, pictures waiting to be encoded should not pile up without limit or arrive in bursts of stale frames. The stream should keep only the newest half second of waiting pictures, drop the older ones, and report how many it dropped in its snapshot. That keeps latency bounded under load and makes the loss visible.

A stream receives pictures and sound from a MediaMixer through its mixer entry points, and it passes media to outputs registered with addOutput. I need to check how the picture path handles handoffs now. It probably either folds several pictures into one pending job or queues them without any bound. Either way the order of sound and pictures gets blurred, or a stalled actor builds an ever-growing backlog that it then encodes late. I also need to check that nothing holds the first frames back, such as waiting for audio or for some setup step. With frame reordering off, a picture should produce an encoded frame right away.

My plan is to make every picture handoff its own job on the actor, so the work order matches the order of handoff. Waiting pictures should be bounded by time, not by count. I measure a window of half a second back from the newest presentation time. A fixed count would mean a different amount of time at each frame rate, and the requirement is stated in seconds. At 30 fps the window from 17/30 to 32/30 spans exactly 0.5 s. If the boundary is inclusive, 16 of 30 pictures survive and 14 are dropped. That boundary has to be decided on purpose, and the comparison must not suffer from floating-point drift: 32/30 minus 17/30 should compare as not greater than 0.5. Pictures pushed out of the window are counted, and the stream's snapshot reports that count as dropped video input.

There are a few other places to change. The stream's queue needs to trim on each handoff. The snapshot needs the new counter. Any code that currently merges pictures needs to stop doing so. Sound handoffs must keep their place in the order and must not be trimmed or counted by this rule.

The test runs on the virtual runtime. It publishes with 320×240 video at 30 fps and no reordering, and it attaches an output that records 'v' or 'a' for each item and notes the picture times. It creates a manual-mode mixer. Then it hands off two pictures, one 960-frame PCM buffer timed at 0.02 s, and a third picture, and runs until idle. The recorded order must be "vavv". Exactly four video messages must go out: the sequence header and three frames.

Next the test hands off pictures 3 through 32 without letting the actor run, then drains it. Only 16 new pictures should reach the output, the first at 17/30 and the last at 32/30. The snapshot should report 14 dropped, and the total of video messages should reach 20. Together these checks fix the interleaving, the immediate encoding, the newest-first retention, the inclusive half-second window and the drop count.